When photos are added to a brand-new untitled document, the records they make are placed after the blank record that New put there. That blank record was never the user's, yet it stays at the top of the list and its count joins the totals. It also takes up a slot, so a full set of photos no longer fits. Records added to a document that holds only that untouched record should take its place and be able to use every slot. Undoing the addition should bring the blank record back, and the document should again be unmodified. A record the user has typed into, or a document read from a file, must be kept.

Today AddRecords always appends. It records the current m_count as the first slot and calls AppendDefaultRecord for each incoming record until the table is full. It then emits RecordsInserted and RecordsChanged and returns only the number added. PhotoAddition computes its room as MAX_RECORDS minus m_count. It also reads m_count itself before adding, to report where the new records began. UndoAddRecords removes the added range from the end and emits RecordRemoved for each. So a fresh document, which New leaves with one default record, ends up with that blank record in front of the photos. It also has one slot fewer than the user expects.

I need a way to tell that untouched record apart. The document must hold exactly one record and be unmodified. It must have no file stamp and no pending edits in the form. That record's param, name, image and remark must all equal those of a default-constructed ReelRecordTable. When this holds and the incoming list is not empty, the first incoming record overwrites slot 0 and the rest are appended as before. Slot 0 changes in place, so RecordsInserted would be wrong. I emit RecordsReset instead, and the view handles it by clamping m_sel and redrawing.

The caller can no longer work out where the new records started. AddRecords therefore returns both first and count, and PhotoAddition passes those on to its Added signal. A matching RoomForRecords adds one to the free count when replacement will happen, so the "too many photos" check allows a full table. Undo has to restore the blank record rather than delete slot 0. The Addition entry gains a flag for this. When the flag is set, undo removes every record beyond the first and resets slot 0 to the default. That needs ResetSlot made public on the table. Undo then emits RecordsReset and restores the earlier modified flag, which was false. I build the check on a fresh blank table rather than on hard-coded defaults, so it follows whatever the table's defaults are. The empty-list case has to stay a no-op, so nothing is replaced when there is nothing to add.

Tests should cover a new document. It should report a room of MAX_RECORDS and add two records starting at slot 0 with a count of 2. After undo it should be back to one blank record and unmodified. Adding MAX_RECORDS records to a new document should take them all, and undo should still bring back the blank record. The existing tests for appending and for a full table only need to read count from the new result.